When the service runs low on file descriptors, the catalogue page can come out wrong and stay wrong. If nothing can be opened, the page is built with no products. If only a few descriptors are left, it is built missing some items. Either way the bad page is kept and served, and nothing is logged.

A page should never be built from a folder that could not be fully read. While descriptors are short, the service should keep serving the last good page. If it has no good page yet, it should answer "try again shortly". It should log the shortage once rather than on every request.

Today an open that fails is treated the same however it fails. ListInside returns an empty list when the open fails. ForEachEntry returns nothing, so a readdir that stops early looks like the end of the folder. OpenInside simply gives null. A folder that is missing and a folder that could not be opened for lack of descriptors both look empty. The page is then built from that, and the service probably keeps it until something on disk changes. With items/ seen as empty, that may never happen.

The lower layers are getting a way to tell the two apart. RanShort treats EMFILE, ENFILE and ENOMEM as "ran short". An optional shortOf argument, threaded through ListCatalogueItems, ListHouseTemplates, DescribeHouseTemplate and OpenInside, records the first such error. ForEachEntry now reports whether it read every entry, with errno preserved. The folder look reports shortOf through LastWork. Above that, the service has to refuse to build or keep a page from a short look, and I still need to read how it does so. I prefer this to retrying in a loop or building a partial page and flagging it, because the service usually already has a good page to fall back on.

When there is no good page yet, an empty one would be the wrong answer. A 503 with Retry-After of 1 tells the client the content is there and to come back. The warning should contain "ran short" and be emitted once per spell of shortage, not once per request. Otherwise a descriptor-starved process would flood its own log.

This file needs a service-level test. I count warnings with a message handler that chains to the previous one. It keeps static state, since qInstallMessageHandler takes a plain function, and uses an atomic counter because the service may log from another thread. I make a fresh LocalCatalogueService so no page is cached yet. Before that, I request the page once on the old service, so that a sanitizer's first-time needs for descriptors are already met.

The client connects, and fetches catalogue.css, before any drought. A new connection could not be accepted once descriptors are gone. During a drought with zero spare descriptors, three page requests must each get 503 with Retry-After of 1, and exactly one warning must be logged. I collect the replies and only assert after the drought ends, since gtest may need descriptors to build its failure messages.

Next the page must build normally and contain item 7. I add item 55, then request the page under droughts with 0 to 9 spare descriptors. That range runs from none to more than a look and a build need together, so each run fails at a different open, or not at all. Every reply must be 200 and exactly the old page or the new one. The zero case must give the old page. Afterwards the page must show item 55, which proves the short looks left nothing stale behind. The look's own test already covers that each short look reports EMFILE, returns nothing, and still sees a later rewrite.